On Windows, a child's output is sometimes cut short. When a program flushes an empty buffer before writing, we stop reading at that empty write and lose everything the child prints after it. The CLI tests then fail now and then. Capture the full stdout and stderr every time.

Right now `read_all` loops while `ReadFile` succeeds and `n > 0`, so a successful read of zero bytes ends the loop. On a Windows anonymous pipe that is not end of file. It only means the child did a zero-byte write, which some runtimes do when they flush an empty buffer. The real end comes when every writer has closed and `ReadFile` fails, typically with ERROR_BROKEN_PIPE. So the fix is to loop only on `ReadFile` succeeding and append `n` bytes each time, which is harmless when `n` is zero. I won't special-case the error code, because any failure should still stop the loop. I'll note the reason above the function. One thing to check is that the write end held by the parent is closed before reading, or the loop would never end. Probably `make_pipe` and the caller already handle that, but I need to confirm.

To test it, the fake child program gets an option that does an empty write before its real output on each stream. A `run_process` test then pins the exit code and the exact stdout and stderr text. Wine never hands a zero-byte write to the reader, so there the test passes either way. The flaky CLI test should also print the whole run in its messages, so a rare failure shows what it saw.